The --on-result and --on-result-timeout options are set up in the general command-line code, away from the code that runs that command and reports its failures. The whole after-result feature should live in one place, while program and station keep exactly the same options and behaviour.

Right now this file defines AddOnResult next to AddCommon. It binds --on-result to onResult.command and --on-result-timeout to onResult.timeout as std::chrono::seconds, checked to 1 to 3600. It returns the --on-result option so that program with a ledger can make it need something. That function is the only reason this file includes chrono. Everything else about the after-result command, such as AfterResultLines, lives in the after-result module. So I am moving the function there unchanged and declaring it in that header. The header then needs CLI/CLI.hpp, and the type is spelled provisioning::ResultCommand.

Once it is moved, this file drops the definition and the chrono include. Its calls for program and station now resolve through the header. I still need to confirm that this file includes it, and that no other file depended on the old definition. The options must not change. A test should check that the timeout rejects 0 and 3601 and accepts 1 and 3600, that the help still says the default is 10, and that the returned option is still --on-result.